Several test programs re-run themselves as a child process. The XP caption test and the mail route test each copy the running executable under a new name, start it with a gtest filter, wait up to two minutes and read its exit code. Each test repeats this copy-and-launch code by hand with raw Win32 calls. The copies have already drifted apart: the mail test checks that the child started, and the XP caption test asserts it inside the environment-variable window. The steps should be written once and shared, so every self-relaunching test behaves the same and stays short.

Today the XP caption test calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the path after the last slash or backslash and appends "ui_tests_xp.exe", then copies itself there with CopyFileA. After setting the registry AppDefaults key and FI_XP_CAPTION_CHILD, it builds a quoted command line with --gtest_filter=XpCaptionChild.* and calls CreateProcessA. It clears the variable, waits 120000 ms, reads the exit code with a default of 1, and closes both handles. The mail test does the same steps with its own names. One difference matters: here ASSERT_TRUE on CreateProcessA runs before the variable is cleared. If the launch fails, the assertion returns early and FI_XP_CAPTION_CHILD stays set for the rest of the run.

I'll use the two helpers in the test namespace that both tests now share, declared in common/ChildProcessWin32.h. CopyOfThisProgram(name) returns the copied path, or an empty string on failure, so the caller checks it with ASSERT_FALSE(Copy.empty()). RunChildProcess(command, timeout) returns the exit code as a DWORD. The registry and environment-variable setup stays in each test, because it is specific to each test. Both helpers are declared in that header; RunChildProcess is probably implemented in a matching source file that the test targets must compile in.

Nothing asserts between setting and clearing the variable any more, so a failed launch can no longer leave it set. The helper has to signal a failed start or a timeout as a nonzero exit so that EXPECT_EQ(Exit, 0u) still catches both. That needs checking in its implementation. The file-system side of a failed copy is now covered by the empty-string check. The existing XpCaption and MailRoute tests pin the behaviour down: they should still pass with the child exiting 0. A separate header also stops declaring BesideTests, so any leftover callers of it need a look.